The linear-surface benchmarks for triangle meshes (area, angles, normals, neighbours, home elements, boundary loops, feature edges, fitted curvatures) each repeat the same setup by hand. Each one looks up the mesh for the benchmark size, declares its output buffers, loops over the state calling DoNotOptimize, and then records the per-triangle item count. The copies are starting to drift in small ways, such as hoisting node counts in some and not others. I want the shared setup written once, so each benchmark shows only the call it measures. Timing and reported counts must stay as they are.

Right now each BM_Linear* benchmark that works per triangle does four things. It fetches the surface_case with mesh(state.range(0)). It declares local output containers such as a double for area, two dense1D<double, 8> for angles, a dense2D<double> for normals, dense2D<unsigned> for neighbours and feature edges, and id_list for home elements and boundary loops. It wraps the kernel call in DoNotOptimize inside the state loop. It finishes with per_triangle(state, c). Only the kernel call and its outputs really differ. Neighbours and home elements also hoist a static_cast<unsigned> of c.plane.background_nodes into a local before the loop.

I plan to add a small template helper next to per_triangle. It takes the state and a callable. It looks up the case, runs DoNotOptimize(call(c)) once per iteration, and then reports per-triangle items. Each benchmark then passes a mutable lambda whose init-captures hold the output buffers. This matters because the buffers are created once, when the lambda is built, and reused on every iteration. That matches the current behaviour, where they are declared before the loop, and it matches a real caller that loops over meshes and reuses its storage. If the buffers became lambda locals instead, each iteration would allocate afresh and the numbers would change, so the captures must be mutable init-captures and not locals. The helper takes the callable by value and calls that same copy every time, so state carries across iterations as it does today.

I also thought about a macro, or passing a function pointer plus the output references. A macro hides the structure and breaks up the readable call. Function pointers would not handle overloaded kernels or the mix of argument lists. A lambda keeps each call in plain sight, argument by argument.

On edge cases, the static_cast of background_nodes now runs inside the lambda on every iteration rather than once before the loop. It is a trivial integer conversion, so it should not affect timing measurably. I am fine with folding it into the call. The area lambda keeps a = 0.0, which matches the old double a = 0. The return value of each kernel goes through DoNotOptimize just as before, so whatever these functions return is still kept opaque to the optimiser. The case lookup stays outside the timed loop, so cache population in mesh() is still untimed.

I am leaving the other benchmarks alone for now: principal curvatures, interpolate, parametric curvatures, convert, and the quad-based ones. They may have extra setup or different per-item counts, and each needs a look before it can move onto the helper. The helper's comment should say why the outputs live in the lambda, so nobody later "simplifies" them into locals.

For checking, nothing here is a correctness test. What should hold is that the benchmark names, the range arguments registered elsewhere, and the reported items-per-second stay unchanged. Running the suite before and after should show the same benchmark list and comparable times per triangle, with no new allocation cost showing up in the buffer-reusing kernels.